When a workbook fails to convert, the control only reports that the open failed and never says why. Users need a specific reason, such as a missing or wrong password, a damaged file, a file that is not a workbook, or a missing sheet. That lets a host prompt for a password or show a useful message. The test converter also has to be able to simulate each of these failures.

Today the fake converter in the test helpers records each conversion and writes a page whenever `writePage` is set. It has no idea of protected workbooks. When it writes nothing, it gives no reason, because `PageConverter` has no way to say why a page is missing. The interface is gaining `LastStop` and `LastStopDetail`, with defaults that report nothing. So the fake has to override them, or tests cannot drive the new open-error codes through the control.

I give `ConverterScript` three things: a password the workbook requires (empty means unprotected), the stop to report when no page is written, and a detail text. In `Run`, the workbook opens only if `fields_.Password` matches the script password. On a match with `writePage` set, the fake writes the page and returns without touching the stop state. On a mismatch it reports `WrongPassword` with the detail "wrong password". Otherwise it reports the scripted stop. `LastStopDetail` returns an empty string while the stop is `None`. The stop lives on the converter rather than the script, since each conversion gets a fresh converter. Tests should cover every `OpenFailure` mapping, including the separate cases of no password and a wrong one. They should also confirm that an earlier failure never leaks into a later successful open.